Screens can't be created from the shell's device and resource queries by class name. Callers have to assemble a controller and its interface file themselves and choose the bundle by hand. Loading a named screen from the default or main bundle should be a single call, optionally wrapped in a navigation controller. An unknown class name should give back nothing.

Tools already resolves resources against a default bundle or the main bundle, and hiresImageNamed takes a useDefaultBundle flag for that choice. Nothing comparable exists for screens, so every caller repeats the bundle choice and the controller construction. I'm adding a static loader that takes a class name and the same useDefaultBundle flag, defaulting to true, and hands off to ViewControllerRegistry::create with the chosen bundle. That keeps class lookup and interface loading in the registry and doesn't duplicate them here. The navigation variant wraps the result in a UINavigationController. When the name is unknown it returns null rather than a navigation controller with no root. The header only needs forward declarations of the platform controller types, and the includes go in the source file.

The test registers a screen class and writes a differently tagged interface file into each of two temporary bundles. It checks that each flag value reads from the right bundle, that the navigation controller holds exactly that one screen, and that an unknown name gives null from both calls. It then restores the main bundle path and the saved default bundle.